Each reduction setting's range, default and caption is written down in several places. The settings panel hard-codes them when it builds its sliders and boxes. The command-line tool repeats them in its option table. The main frame copies every control into a values struct one getter at a time, and the fuzzer fills the same struct field by field. When a limit or a default changes, every copy has to be edited by hand, and the panel and the tool can silently disagree. The settings should be defined once, so that the panel, the frame, the tool and the fuzzer all read the same definition.

Today the panel header declares a private pointer for every control: colours, opacity, histogram, feedback, voronoi, convergence and userWeight sliders, each with its own label. There are also the floyd/ordered radio pair with a QGroupBox and QButtonGroup, several check boxes, and preview and clearWeight buttons. The header exposes one public getter per value, such as ColoursPosition, FloydChecked and HistogramPosition. AddSlider takes a literal minimum and maximum. CMainFrame::StartReduction calls each getter and assembles a PanelValues, converting the histogram position through PanelValues::HistogramLimit on the way. The CLI's OptionInfo list and its RangeInfo table spell out the same ranges a third time, as strings such as "2 to 256 (default 256)".

The root problem is that no single place knows what a setting is. I'm making a setting table: a Setting enum, SettingCount, a SettingRow per setting carrying range, default and caption, and a SettingValues container indexed by Setting with an On() test. The panel then builds its setting controls from the rows. AddSlider(Setting, id, x, y) takes its range and default from the row. AddValueLabel and AddSettingBox do the same for labels and boxes, and AddRadioButton stays generic for the algorithm pair. I store the controls in three std::array members indexed by setting: sliders, valueLabels and buttons. That lets Values() walk the rows once instead of the frame calling a dozen getters. An alternative would be a map from Setting to QWidget*, but separate typed arrays avoid casts and mirror how each row is shown. The dither row is displayed through the "floyd" radio button, so buttons holds a QAbstractButton* rather than a QCheckBox*.

Some controls still need names. ie6 drives ApplyIe6Rule, contrastMap drives ApplyContrastRule, useUserWeight gates the weights, and save, autoSave and zoomList aren't settings at all, so those members stay. The group box, button group, ordered button, preview and clearWeight pointers are only used during construction and can become locals. UseUserWeightChecked and AutoSaveChecked remain public because the frame still asks for them separately.

Edge cases matter here. The IE6 rule pins opacity at 238 while the box is checked, and Values() must report that pinned position. The fuzzer now models this by setting Setting::Ie6 and leaving Opacity unset, which relies on the row default or on the job builder honouring Ie6. I need to confirm that the reduction job builder really applies 238 whenever Ie6 is on. Otherwise the panel and fuzzer paths diverge. The dither value flips meaning: the old floydNotChosen was true when "orderd" was chosen, while Setting::Dither is true when error diffusion is on, so every consumer must invert its old reading. The histogram slider now carries the raw position 0–63, which means HistogramLimit has to be applied downstream, probably in BuildReduceJob. UseUserWeight only makes sense with the contrast map on, and the contrast rule already disables the box, but Values() should still report its real check state.

Other code has to move with this. The frame's StartReduction shrinks to panel->Values(). The fuzzer's Case switches to SettingValues. The CLI's OptionInfo gains a row pointer so descriptions and ranges come from the table. PanelValues probably disappears, and BuildReduceJob has to accept SettingValues.

Tests should pin down three things. Values() on a freshly built panel must equal the table defaults. Checking IE6 must yield Opacity 238 and restore the slider afterwards. The Dither polarity must match the algorithm buttons. Every slider's minimum, maximum and caption should also be compared against its row, so any later drift shows up at once.